When the trim preview is paused and I drag the slider or step with previous/next, the player briefly runs on before pausing again. The picture I end up looking at is therefore not the one at the second I land on. It can even come from a neighbouring part of a joined recording. Paused, a move or a step should show the picture of the new place exactly and stay paused, so that a begin or end is set on the picture actually seen.

Today, when the user has paused, `OnSlider` and `StepSlider` call `ShowSliderPlace`. That unpauses the player through `m_run->SetPlayerPaused(false)` and starts `m_showTimer` for `kShowPictureMs` (200 ms). `OnShowTimer` then pauses it again. For those 200 ms the player plays on from the sought place, so the frame left on screen is a later one than the place the time text names. On a joined recording that gap can push the picture over a part boundary. The timer also has to be stopped in the destructor, in `StopPreview`, and in the play and pause handlers, which is fragile. I drop the play-a-moment idea completely: the timer, its id `ID_TRIM_SHOW_TIMER`, the constant, the handler and `ShowSliderPlace` all go. The slider path keeps calling `m_run->SliderRelease`, and stepping keeps calling `avp_set_cur_pos`. Whether a seek made while paused actually shows the new frame depends on the player side, and that still needs a look. Nothing in the panel uses `SetPlayerPaused` any more, so I make it private to the preview run.

The test should pin down three things after a seek or a step while paused. The stream is still paused. The time text matches the second landed on. The shown picture is within one of the joined picture at that second, and it stays unchanged across several further refreshes. Stepping back with previous from second 4 through 3, 2 and 1 covers the edge where a step crosses from the second part into the first.